Tunewell repeats work it doesn't need to at startup. The loader builds the built-in skin and lays out the window before the real skin is read, then does much of it again. The drive check, which runs four times a second, also touches the disk more than necessary. Startup and the timer should each do this work once.

Right now the Loader constructor sets skin_ to defaultSkin(). It then computes layout_ from the plate size, sets up canvas_ and fixes the window size, all before createControls. LoadSkin then resets skin_ to defaultSkin() a second time before tw::LoadSkin reads the skin folder, and applySkinLook follows. So the default look is built twice, and the window is laid out for a skin that is about to be replaced. I want the constructor to keep only the default skin_ and leave the layout to createControls. That relies on createControls really setting layout_, canvas_ and the fixed size, or the first paint would run without a layout. I still need to check that. LoadSkin can then read straight into the skin_ the constructor already filled.

One edge case: if LoadSkin runs more than once, entries a second skin lacks would keep the first skin's values. That is probably only a startup call, but I need to check who calls it. In the same pass I'm changing driveLost to take one deviceOf stat instead of DriveType plus deviceOf. A device of 0 now stands for a missing root. A test should pin down that a vanished root and a changed device both count as lost, and that a stored device of 0 with a live root does not.